The check that bytes handed over by the engine become blobs runs as its own test on a fresh VM. It never shows that this still works after the errors that TheVMRunsOnAfterTheErrors provokes. Its comment also credits a "guarded constructor" that is not the blob constructor.

TheVMRunsOnAfterTheErrors ends after it checks that a second VM, pOther, recorded 8, and then destroys that VM. BytesFromTheEngineBecomeBlobs starts from a fresh fixture. It hands give() a CArgumentBytes of three bytes, then runs a script that records the value's type, its len() and its byte at index 2. I want that script to run in the same test, after the errors, so it shows that engine bytes still become blobs on a VM that has already thrown and recovered. A separate test would only show this for a clean VM. I am also rewording the comment to say the blobs come through the blob constructor as before. The library side, which routes stream calls through wrappers exempt from the vptr check, should not change what the script sees.

Merging the two has one edge to check. The earlier part of the test reads RecordedAt(0). I still need to look at whether the fixture clears its records on each Run. If it does not, the blob expectations have to read later indices. The test should pin the type, the length and the third byte exactly as the separate test did.